When many tile blocks are written and then released, the tile manager keeps a large amount of their memory resident as a reuse reserve, and a caller cannot ask for it to be returned. A long-running host that has finished with a big image needs a way to give that memory back to the system on request. Blocks made afterwards must still work normally.

Today, Release discards free backed blocks only once m_backedFree exceeds Reserve() plus kDiscardBatch, and then only down to Reserve(). Nothing brings the backed free count to zero or trims the pool. So after a burst of work a reserve stays resident, and the test comment puts its limit at 512 MiB. That keeps reuse fast, but a caller that knows it is idle has no way to reclaim the memory. I am adding GiveBackFreeMemory to VQTileManager64. Under m_mutex it calls m_pool->Trim(0) when a pool exists, then DiscardFree(0, 0) when m_backedFree is positive. This reuses the paths Release already takes and drops the threshold to zero for one explicit call. I am not changing Reserve(), because shrinking it would cost the page-fault-free reuse that the neighbouring test relies on.

The test writes 4,000 blocks, about 250 MiB, with memset so the pages are really resident, and releases them all. It then compares RssAnon plus RssFile plus RssShmem before and after the call. That sum covers anonymous, file-backed and shared mappings, since I am not sure which kind backs the blocks. It expects at least 200 MiB returned. Finally it makes a fresh block, writes it and reads back byte 1000, to show the discarded storage is reusable and comes back correctly.